`quaternion_to_matrix` always flattens its input. Even when the caller passes a plain one-dimensional float64 array, it pays for an extra array object and a call back into NumPy. The 4-vector is only read, so an input that is already 1-D should be read where it lies. The result and errors must stay the same.

Right now `quaternion_to_matrix` converts the argument with `asarray_f64` and then always passes the result through `flatten` before assigning it to the `array_var<DTYPE_t, 1>`. For the common case of a 1-D float64 ndarray, that reshape step yields an array over the same data. Its only effect is per-call overhead. I want to skip it when the converted object is an exact ndarray (`PyArray_CheckExact`, so subclasses that might override reshaping still go through `flatten`) with `PyArray_NDIM` equal to 1. In that case I just borrow the reference. Reading in place is fine because the quaternion is never written. Reaching the raw NDIM check means including the NumPy C API header instead of the frame header. I still need to confirm the frame utilities remain reachable through the other includes.

Everything else stays the same. A 2-D (1,4) or (4,1) input still gets flattened. A wrong length still raises "Expected a 4-vector (w, x, y, z)". Tests should check that a 1-D input, a 2-D input and an ndarray subclass give identical matrices, and that a 1-D input of length 3 still raises that error.